The receive tests for the gs_usb driver assume things about the simulated adapter that real firmware does not do. They assume that listen-only mode suppresses echoes. They assume that every frame on a started channel is sized by the channel's mode. They assume that loss flags always appear and that the adapter can buffer an unlimited burst. The simulator now behaves more like a real board, so the receive tests need to match it. They should also cover two things nobody checks today: where the hardware time stamp sits for classic and FD frames, and that connecting while traffic is live loses no frames.

The receive test file currently expects four behaviours from the simulator. In listen-only mode (flag 0x001) it expects no echo. Echo and error tests open a default adapter and expect the overflow flag. ringKeepsNewest1023 pushes 1500 frames in one injectBurst and expects all of them to reach the host. arbitraryFramesFromAdapter compares channel 0's records byte for byte, on the assumption that the stamp "stays where the adapter put it" because the channel runs FD with stamps. None of these hold for the adapter as now modelled. Frames are sized by their own FD flag. A channel has a pool of frame buffers and silently loses frames when the pool is empty. Losses are only reported by firmware configured to report them. The controller takes a frame even in listen-only mode, so the adapter echoes it there too.

I adjust each test rather than adding options to the simulator. In frameSizesFollowMode the echo is always expected, and the comment explains that the frame simply never reaches the bus. echoesErrorsAndOverflowFlag opens the adapter with SimulatedAdapterConfig::rich(), because only firmware that reports losses sets the overflow flag and data byte 5. In ringKeepsNewest1023 I feed the 1500 frames in steps of 32 and wait for quiet after each step. That is how a bus with a keeping-up host would behave. The adapter's 64 buffers then never run out and only the unread ring overflows, which is what the test is meant to measure. I use std::min to cap the last step, which needs the algorithm header. I could give the pool unlimited size, but that would hide the real limit from every other test.

In arbitraryFramesFromAdapter a classic frame on channel 0 now carries 8 data bytes and then its stamp. The record keeps the stamp in the time-stamp field, so for expected frames whose FD bit (byte 10, 0x02) is clear, I copy bytes 20..23 to offset 76 before comparing.

A new data-driven test, timestampPlacedByFrame, pins the layout down. The cases are classic or FD frames on channels with or without FD, each with or without stamps (0x100 and 0x010). The wire size should be a 12-byte header plus 8 or 64 data bytes, plus 4 when stamps are on: 20, 24, 76 or 80. An FD frame on a classic channel is not delivered. I check lastFrameSizeToHost, gsusb_frame_is_fd, the length and, when stamps are on, timestamp_us. For classic frames the data bytes must be unchanged. The two stamps sit either side of the 32-bit wrap, 0xFFFFFFF0 and 0x00000010, so a counter fix-up cannot hide a misplaced field.

connectUnderLiveTrafficLosesNothing covers the start-up edge. It leaves a stale 20-byte frame with ID 0x55 on the endpoint, starts a 4000-per-second stream, and then starts the channel with stamps. It reads until 400 frames have arrived or 5 seconds have passed. The stale frame must never reach the reader, and every read frame must have ID 0x123.

After the stream stops and everything is drained, the checks are strict. framesLostInAdapter(0) must be zero. The received count plus one, for the stale frame read before the start, must equal framesToHost. The sequence numbers must be strictly consecutive. The test relies on the adapter emptying its queues when the channel starts and receiving nothing before it. The comment states that contract so that a later driver change which discards early frames after start shows up as a failure.